Three test and benchmark programs each keep an identical copy of a helper that reads a memory field from /proc/self/status. The copies should become a single shared one, so a fix or extension to how process memory is read happens in one place.

This test feeds a hostile 16-bit bitmap through the open and paste paths and checks that memory stays far below what the file claims. It has its own StatusKiB(const char* field), which scans /proc/self/status for a line starting with the field name, parses the number after it with std::stol, and returns -1 if the field is missing. The same function appears word for word in a program that measures helper and program peaks for absurd-allocation files, and again in the JPEG timing and peak benchmark. Three copies will drift apart once one of them is touched, for example to handle a field that is absent or a parse that fails.

I will move the helper into a shared test-support header, support/process_memory.h, inside a testsupport namespace. Each file then includes that header and pulls the name into its anonymous namespace with a using-declaration, so existing calls to StatusKiB keep working without edits. The behaviour must stay exactly the same, including the -1 sentinel, because the peak-reset logic and the assertions probably depend on it. The headers that only the local copy needed, such as fstream and cstring, may now be unused here. I will check them, but leaving them in is harmless. The build also needs to find the support directory on the include path for all three targets. No new test is needed. The existing memory assertions should pass unchanged.